While a large set of pictures is loading into an order, the list fills in dribs and drabs. Each time one more thumbnail finishes, another feed runs, often adding a single line, and the prices, detail controls, grid and window are all redrawn for it. With slow thumbnails this means a redraw per picture, so the load is sluggish and the window flickers. The load should arrive in a few sizeable portions per second instead. Prices and details should refresh once per portion, and user edits to copies or crop type must not slip in while a portion is being added.

Today `m_feedTimer` is a repeating timer with a zero interval. `QueuePicturesForOrder` and `ThumbnailReady` both start it as soon as `ReadyToFeed(1)` reports even one ready picture. `FeedPictures` then adds `ReadyToFeed(m_feedChunk)` pictures each time it runs, and stops the timer when the next cell is still being made. Thumbnails usually trickle in one at a time, so each arrival kicks off a feed of roughly one picture. Each `AddPictures` call also selects every added line, and the prices and detail controls probably follow each selection. The cost is paid per line, not per portion.

I want the feed scheduled on purpose rather than run every turn of the loop. I will make the timer single-shot and put the decision in a new `ScheduleFeed`. If a whole portion (`m_feedChunk`) is ready, or everything still waiting is ready, it fires at once. Otherwise it waits until `FeedPauseMs`, 200 ms, has passed since the last portion began. `m_sinceFeed` is started at the top of each portion so that gap can be measured. The first portion has no valid `m_sinceFeed`, so I treat the full pause as already over and it starts immediately. If nothing is ready, `ScheduleFeed` does nothing, and the next `ThumbnailReady` asks again. `FeedPictures` calls it at the end when pictures remain, replacing the old "keep the timer running" behaviour.

I could keep the zero-interval timer and only throttle the redraws. That would still pay for `AddPictures` and its per-line selection on every arrival, though. Batching the adds themselves is what removes the waste, and the pause still gives the user visible progress a few times a second.

Around `AddPictures` I suspend pricing through `m_prices->SetSuspended(true)` and remember the previous state. Afterwards I restore that state and call `RecalculatePrices` once, but only if prices were not already suspended by someone else, so an outer suspension is not overridden. The exception handler already catches failures from `AddPictures`, so the restore code after it still runs.

The single-shot change has a side effect. `m_feedTimer.isActive()` is no longer true while `FeedPictures` is running, and `CopiesChanged` and `CropTypeClicked` relied on it to ignore signals raised by the feed itself. Messages shown during `AddPictures` can also run a nested event loop. A `ThumbnailReady` arriving there could otherwise start a second portion inside the first. So I add `m_feeding`, set it for the duration of the add, and check it in `ScheduleFeed`, `CopiesChanged` and `CropTypeClicked`. The header needs `QElapsedTimer` and the new members. I still need to check whether any other handler leaned on `isActive()` for the same reason.

A test should pin down several things. A slow trickle of thumbnails should produce portions at most about every 200 ms, not one line per thumbnail. A full `m_feedChunk` of ready cells, or the last remaining pictures of the load, should be fed without delay. Prices should be recalculated once per portion, and not at all when they were already suspended. Copies or crop changes fired during a portion should leave the order untouched. A thumbnail arriving during a nested event loop should not start a nested feed. Finally, after a portion stalls with nothing ready, the next arrival should resume the load.